In the menu, a tile's caption that is wider than the tile spills past its edges and outline. That looks broken and can run into neighbouring tiles. A caption too wide for its tile should be shrunk so it fits within the tile's width.

Today draw_menu_tile draws the picture, then the caption texture resting on the picture's lower edge, then the outline over both. The caption's size follows the hover factor s but not the zoom z. Nothing limits its width. A long label, or a narrow tile, lets the caption overhang the rectangle from menu_tile_rect, and the outline no longer encloses it. I want to clamp the caption inside draw_menu_tile instead of asking callers to render shorter labels. Callers hand over a texture and would each have to get the hovered tile size from menu_tile_rect themselves.

My plan is to compute the caption's hovered width and height first. If the width exceeds the tile's drawn width, I scale both by the same ratio so the text keeps its aspect ratio, and keep it on the lower edge. I still need to decide whether "the tile" means the picture rect or the outline's extra 4 pixels. I also need to confirm that rounding never leaves the caption a pixel too wide, and that a zero-width tile does not produce a zero or negative size. The header comment must say that an oversized caption is shrunk. A test should check that a wide caption's drawn rect fits the tile width with proportions kept, and that a narrow one is unchanged.